The checksum taken over each picture's visible bytes costs too much to run on every picture during playback, and that adds to the player's CPU load. It should become cheap enough to compute for every picture, while still changing when the picture's content changes or rows move.

Today mix_rows walks each row in 8-byte words. For every word it XORs into the running value, multiplies by 0x100000001B3, and folds the high bits back in with a shift. Leftover bytes are handled one at a time with the same multiply. Each step depends on the previous one, so the loop is one long serial multiply chain. That chain limits its speed on large planes, and this checksum runs on every plane of every picture.

I plan to break the chain inside a row. The row is read in 32-byte chunks into four independent plain sums, so the additions can overlap. The last fewer-than-32 bytes go into a cheap polynomial tail. The sums are combined with different odd weights so the lanes are not interchangeable. The existing multiply-and-fold then runs once per row instead of once per word. That keeps row order significant, so content moved up or down still changes the value.

This is weaker mixing inside a row. Rows narrower than 32 bytes go through the tail alone. The values also differ from before, so anything that compares them against stored results probably needs a look. A test should check three things: changing a single byte in a wide row or in its tail changes the result, swapping two rows changes it, and the stride is respected.